The tab-separated output of db2 turns tabs, other control characters and invalid UTF-8 into safe characters. But line and paragraph separators (U+2028, U+2029) and bidirectional control characters (for example U+202E) from alarm texts still reach the output unchanged. They can break lines or reorder what a reader sees. These characters should also become spaces. The help text should say so. It should also say that the "text" command cleans its output the same way as db2.

Today the help text for db2 says that tabs and other control characters in a field become spaces and that invalid UTF-8 becomes U+FFFD. The "text" command only says that line breaks and other control characters become spaces. Some characters are not control characters in the narrow sense but still act on layout. U+2028 and U+2029 make line or paragraph breaks in many viewers and editors. Direction overrides such as U+202E turn the displayed order of a line around. A consumer that reads one record per line, or a person who looks at the terminal, can be misled. So the cleaning has to cover these characters too. The help text should name them so users know the output stays one record per line.

The cleaning function is probably shared by db2 and text. That is why the text help now just says "wie bei db2" and does not list the characters again. I still need to find that function and extend it for U+2028, U+2029 and the bidi controls (the embedding, override and isolate ranges and the marks). Invalid UTF-8 still goes to U+FFFD. Tests should pin down that each of these characters becomes exactly one space in db2 output and in text output. A field containing U+202E should still give the same number of tabs.